The test servers in the shared test support code are too limited for the next round of tests. The Poco-based test server always keeps connections alive. That is wrong for most tests, and tearing it down while a connection is still open can race inside Poco. The nginx helper can only serve a plain-http root. It cannot speak https, and it cannot take extra server-block configuration such as locations or redirects. We want tests that cover sectioned downloads, redirects and trusted-host handling over real http and https, and we want server shutdown that does not race.

Today `TestHttpServer` builds its `HTTPServerParams` with keep-alive hard-wired on. Its destructor sets `m_stopping` and calls `stopAll(true)` right away. It then waits, up to 1000 polls of 10 ms, for `m_active` handlers to return. If a client has just closed a kept-alive connection, or still holds one, stopping under it races in Poco. `NginxServer` writes an nginx.conf whose server block holds only `listen 127.0.0.1:<port>` and `root`. `Url` always builds an `http://` address.

For the Poco server I make keep-alive a constructor argument that defaults to false. That way most tests get one answer per connection, with the connection closed afterwards. A test that wants keep-alive can ask for it, and then its client must close its connections before the server goes, the way a client's Uninit does. I would rather not remove keep-alive entirely, because some tests probably rely on connection reuse. The destructor also gets a short grace loop: up to 200 polls of 10 ms while `currentConnections()` is above zero. This lets connections the client has closed end on their own before `stopAll`. It is bounded, so a connection that never closes only delays shutdown and does not hang it. The existing wait on `m_active` stays as it is.

For nginx, the constructor gains a `directives` string plus `cert` and `key`, all defaulting to empty so existing callers are unaffected. A non-empty cert sets `m_tls`. The listen line then gets ` ssl` and the server block gets `ssl_certificate` and `ssl_certificate_key`. I splice these in right after the port, so the semicolon that follows closes the key line. The directives go into the server block after `root`, on their own line. `Url` picks `https` or `http` from `m_tls`. One edge case: a cert given without a key produces a broken config. That is the caller's responsibility. If it happens, nginx fails to start and `Ready()` reports false after the three attempts.

The header needs the new default arguments, the `m_tls` member, and updated comments explaining the keep-alive contract. Tests should then exercise the new paths. Those include redirects through nginx directives, serving over https with the test certificates, a redirect to a non-HTTP address being refused, and trusted-domain matching on the host libcurl actually connects to. The teardown should also be checked under keep-alive, to confirm shutdown no longer races when the client has closed its connections first.